The popup's usage history for a single provider currently loads the stored series of every visible provider and then discards the others. This does needless database work whenever one provider's view opens. It should read only that provider's series, and the cost should not grow with the whole history.

Right now `Medidor::historico(desde)` calls `uso_ultimas()`, which returns the newest row of every (provedor, janela) across the whole table. It then loops over the preferred providers and skips rows whose `provedor` text doesn't match. The UI then filters again per provider in `Popup::historicoView`. So showing one provider pays for all of them, and the unfiltered latest-row query probably scans far more than it needs. I'll give `historico` an optional `Provedor`. Inside the loop I skip every other provider and fetch only that provider's latest rows through a per-provider store query, `uso_ultimas_de`, which can use index seeks. If that query fails for one provider, I skip that provider rather than returning nothing.

Defaulting the parameter to nullopt keeps existing whole-set callers working. When the requested provider isn't in `prefs.provedores`, the result is empty. That's why I filter inside the loop instead of iterating only the requested provider. Order and gap handling stay the same.

The `Nucleo` interface, the fake core and `Estado`'s cache all need to become per-provider. `noGrafico` then reads that cache directly.

A test should check that `uso_ultimas_de` returns exactly each provider's slice of `uso_ultimas`, and nothing for a provider with no rows.